Analysing page items asks the host for utility interfaces such as the graphic attribute utilities on every item, during every analysis. On large exports these repeated lookups add up. During an export's analysis run, utilities should be looked up once and shared, while analysis outside an export keeps working on its own.

Today AnalyseColors builds an InterfacePtr from UtilsBoss::QueryUtils<IGraphicAttributeUtils>() each time it runs, so the host is queried for every item. Init now receives a ZEPAnalysisRun and keeps it in m_run for the length of the call. That run can hand out utilities it already looked up. So I route the lookup through the member template Utils<IGraphicAttributeUtils>(ownUtils). During Init it returns the run's pointer without taking a reference. Outside Init, when m_run is null, it queries the host and parks the reference in the local ownUtils, which releases it when the function ends.

The raw pointer is only valid while the run or ownUtils lives. Both live until this function body ends, so that is fine. The null check on utils stays, because the host may have none. The same replacement belongs in AnalyseNonPrinting, AnalyseColorComponents and AnalyseDocumentInks. A test should check that AnalyseColors gives the same inks whether it is called inside Init or on its own.